Nodes created at run time, outside the reader's arena, make several small general-heap allocations each: the node itself, its attribute block and any text too long to store inline. Building and discarding many such nodes churns the heap. These small allocations should come from a shared pool of reusable blocks, which cuts allocation cost and fragmentation.

Today a Node built outside a NodeArena goes through plain operator new. Its AttributeList takes its block from malloc and grows it with realloc, and OptionalText puts longer text in a new char16_t array. Each of these is a separate trip to the heap, and short-lived nodes repeat them constantly. I am routing all three through SmallBlockPool's Acquire and Release. Node gets a class-level operator new and a sized operator delete, which means the pool can be told the block size on release. Arena nodes are built with placement new, and a class-scope operator new hides the global placement form, so I also declare placement new and its matching delete on Node. The file's header comment has to say where non-arena nodes now live.

Because the pool needs sizes on release, the other classes must record them. AttributeList already keeps m_capacity. OptionalText releases length times sizeof(char16_t). The pool has no realloc, so Grow acquires a new block, copies, and releases the old owned one. A borrowed block (capacity zero) must never be released, and FreeOwned already checks for that. Since every growth now costs a copy, I am raising the first block from 64 to 128 bytes so that typical run-time nodes never grow. Tests should cover creating and deleting many non-arena nodes, growing attributes past one block, long text, and arena-built nodes staying unaffected.